Today the developer logs record only the lines that callers write explicitly, and those lines carry no time. Messages shown to the operator, fatal stops and the sound drivers' own diagnostics never reach the logs. Lines written from different threads can also interleave. The logs should timestamp every line, capture shown messages, stops and driver output when the matching log flags are on, and stay intact under concurrent writers.

Right now DebugLog::Write checks Enabled(kind) and, if the log is on, appends the raw line to file(kind) through a fresh ofstream. It takes no lock and writes no timestamp. That was fine for a few start-up lines. Now I want the error catalogue to log each message it shows, and the PortAudio device layer to report driver diagnostics, probably from audio threads. So appends need serialising, and each line needs a time so it can be matched against what the operator saw. I'm moving the stamping, the mutex and the file write into a private Append. Write becomes a gated call to it. WriteShown and WriteDriver route into the messages log under flags_.logErrors and flags_.logDrivers rather than under Enabled, and they return nothing.

Their callers are a message box and a driver callback. A failing log must never surface to the operator there, so both discard the status. A fatal shown message additionally goes through Write to the stops log. The stamp comes from strftime with "%F %T " via localtime_r, which avoids the shared static of localtime. The header needs a mutable mutex because these methods are const. Tests should check the stamp prefix, that each flag is honoured, that fatal messages also reach stops, and that concurrent writers produce whole lines.